The environment dump from fileInfo_env_show builds its indentation by pasting spaces into the log text. Log consumers that match on exact message text or render indentation themselves get lines like "  G_SUFFIX:'gz'" instead of the bare "G_SUFFIX:'gz'". The requested indentation should travel with each log message as structured information, and the message text should stay unpadded.

Right now fileInfo_env_show turns `space` into a QString of that many blanks. For each of G_PATH, G_DIR, G_FILE, G_SUFFIX and G_BASE it passes a format like "$G_SUFFIX:'$'" to logDebug, with the pad as the first substitution. So the indentation ends up baked into the text. Anything that inspects messages, like a test capturing them, sees the leading blanks. A renderer that applies its own indentation would indent twice. The existing test only checks for the padded substring through containsText, which hides this.

I'll route each line through logDebugSpace, passing `space` as a separate argument and dropping the leading `$` from the format. Keeping the local pad string would just repeat the original problem. I should probably check how logDebugSpace stores the value in the message record, and make sure the sink that prints messages still indents them. The test should find the message whose text is exactly "G_SUFFIX:'gz'" and assert that its space field equals 2.